Opening a serial port only works by number (1 to 255), and every failure comes back as a bare 0. Users on Linux and macOS often have devices with no number, such as USB adapters or pseudo-terminals, and cannot reach them. When an open fails, nobody can tell whether the device is missing, busy in another program, not permitted, or not a serial line at all. The port should be choosable as "COM3" (any case), as "3", or as a device path. A failed open should report the reason in the system's own words.

Today `CComPort::Open(int port)` on Unix rejects numbers outside `kFirstPort`..`kLastPort`, maps the number through `PortDevicePath`, and calls `open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It then runs `isatty`, `flock`, `TIOCEXCL` and `ConfigureLine` in one chained condition. If anything goes wrong it closes the descriptor and returns 0. Every cause, and the errno that explains it, is lost at that point. The only record of the choice is `m_portNumber`, and `Name()` has to rebuild "COM3" from it. A device path has no place in this model.

The signature becomes `Open(const std::string&)`, and the text goes through `ResolvePortArgument` from the port-names code. It yields a device and a display name. An empty device means the text names nothing, so I fail with `kTextNoSuchPort` before calling `Close()`. A typo then leaves an already open port untouched, as the header promises. Only after that do I close, store `m_name`, and open `choice.device`. Failures go through a shared `OpenFailed(reason)`, which records `m_openError` and returns 0. A successful open clears `m_openError`.

To keep the causes apart I split the chain. A failed `open` reports its errno. A device that opens but is not a terminal has no errno that means anything, so it gets a fixed text, "not a terminal". `flock` with `LOCK_NB` fails with `EWOULDBLOCK` when another program holds the lock. The system text for that reads like "try again", which misleads here, so I report it as `EBUSY`: another program owns the device. `TIOCEXCL` reports its own errno. `ConfigureLine` returns false without touching errno when a setting cannot be mapped, so I make it set `EINVAL` on that path and note in its comment that errno is meaningful on every false return. Each of these failure paths closes the descriptor before reporting. The DTR/RTS clearing after a successful open stays as it was and is still allowed to fail quietly.

For the text itself I want `strerror_r` rather than `strerror`, because the ports may be opened from different threads. glibc's GNU variant returns a `char*` that may not point at the buffer, while the XSI variant returns an int and fills the buffer. I don't want to depend on feature macros, so two `ChosenErrorText` overloads take whichever return type the library gives. Overload resolution picks the right one, and `[[maybe_unused]]` quiets the one that goes unused. A failed XSI call falls back to "unknown error". A 128-byte buffer is far more than the system texts need.

The header changes too: the new `Open` and `Reopen` signatures, `OpenError()`, `Name()` returning `m_name`, and `m_portNumber` dropped. The Windows half needs the same shape, with `FormatMessageA` text trimmed of its trailing line break and full stop. The test fake should accept a port name or a device path and give a scripted refusal text. Callers that pass numbers also still need a look.

The tests should open a pseudo-terminal slave by its path instead of a registered number. They should check that a missing path reports "No such file or directory" and that a second opener of a locked device gets "Device or resource busy". An unsupported baud rate should report the invalid-argument text. A non-terminal file should give "not a terminal". An unparsable name should leave an open port open with its name unchanged. The permission case needs a forked child that drops to an unprivileged uid when running as root, because root passes every file mode.